In a fleet run, the per-device JSON lines and the failure list on stderr name only the address. A target list can name one address with two ports, so those devices can't be told apart in the output. Each report should also carry the port when the list gave one. Separately, a large --jobs value can exceed the process's open-file limit. A run should cope with that where the system allows, instead of failing devices for lack of descriptors.

The runner already tells targets apart internally by label plus port (`target_key`), but `DeviceReport` has only `target`. So `report_line` and the failure list print the same text for two different devices. I'm giving `DeviceReport` a `port` that defaults to 0. `report_line` writes `"port"` right after `"target"` only when it is non-zero, and the failure list appends ":port" the same way. Targets without a port keep their current output. In `restore_by_name` I fill `r.port` from `targets[i].port`. The other places that build a `DeviceReport` probably need the same, and they still need a look so no path leaves it at 0 by mistake. The help text and the header comment describe the new member. The sweep test should check that a failed device's line carries exactly the port the list gave.

For descriptors, each worker holds a connection, so `jobs` sockets are open at once, plus whatever else the process has open. Before building the `FleetRunner` I raise the soft `RLIMIT_NOFILE` to `jobs + 64`, capped at the hard limit. I only raise it, never lower it. I don't treat a failed `getrlimit` or `setrlimit` as fatal: the run goes on, and connections past the limit fail per device as before. `std::min` on `rlim_t` also needs `<algorithm>` reachable in this file, which I should confirm.